The PbmpToBmp test suite does not build on Windows. One test checks that an older output file stays untouched when the output cannot be written, and it relies on POSIX-only folder permissions and geteuid(). The suite should compile and run on Windows, and the other platforms should keep that test.

The test LeavesAnOlderFileUntouchedWhenTheOutputCannotBeWritten starts by calling geteuid() so it can skip when running as root. It then presumably makes the output folder unwritable through permission bits. geteuid doesn't exist on Windows, so the whole test file fails to compile there. Even if I replaced that call, a read-only permission bit on a Windows directory doesn't stop files being created in it. The test would then run but wouldn't prove anything.

I could look for a Windows way to deny writes, such as ACLs, but that is a lot of machinery for a single case. I could also skip at runtime, but the geteuid call would still have to compile. Wrapping the whole test in #ifndef _WIN32, with a comment saying why, is the least intrusive option. The root skip and the rest of the test stay exactly as they are on POSIX, and neighbouring tests like ReportsAMissingOutputFolder are unaffected. The headers that declare geteuid probably need the same guard, so I should check that.